Pressing F5 in the menu should save exactly one screenshot that matches the frame the player actually sees, the same picture a script `dump` of that moment produces. Nothing checks this today, so a screenshot that differs from the screen, or extra files, would go unnoticed.

The script tests already drive the game through waits, pointer moves, key presses and `dump`, and then inspect the files left in the data folder. No test presses F5 and compares its output with what is on screen. The display keeps a presented frame that shares the primary's memory until the primary is drawn again. So a screenshot probably goes wrong if it reads the primary after drawing for the next frame has started, rather than the frame that was presented. That path still needs a look. As a reference I use a `dump` taken right after F5. It shows the presented frame. The two files both go through 5-6-5, so comparing them at top-bit precision should give "equal" for the whole image rather than a hand-picked area.

The script waits so the menu has settled and moves the pointer to 700,550, so the cursor sits at a fixed spot in both pictures. The test should check that one F5 writes screen_0.bmp and no screen_1.bmp. It should also check that the file is 1,440,054 bytes, which is probably a 24-bit 800×600 bitmap with its header. Finally it compares the screenshot region from 0,0 against frame.bmp, and `key Q` quits so the run exits with 0.